When the editor opens a damaged album, it keeps the images it managed to read but says almost nothing. Only an LZO decompression failure gets a terse critical box. Every other kind of damage is silent. Users need a clear warning that names the file, says how many images were read and why reading stopped, and explains that saving keeps only the images shown.

Right now ReadMessage looks only at the outcome and the stop reason. It gives a critical "not an album" box for NotAnAlbum. For a Read outcome stopped at NotDecompressible, it gives a critical box with DecompressionErrorMessage. Every other partial read returns an empty message, so nothing is shown. That is dangerous because the loaded images replace the album, and the next save silently drops whatever the file held after the damage. I will warn whenever the outcome is Read and the contents are not whole(), not only for NotDecompressible. The reason text comes from ReadStopReason so that the editor and the command-line input reader phrase it the same way. The message needs the path, so ReadMessage and showReadMessage both take it, and every caller in TForm1 passes it on. I am making it a Warning rather than Critical because the load still succeeds.

For one image the text should say "1 image was read" and not "1 images". The NotAnAlbum branch stays as it is. Tests should cover each stop kind but the image cap: truncation, a record too short, an oversized payload, zeroed payload, and trailing bytes. Each should check the exact warning text, the read count, and the images kept.